Today every company's per-terminal settings live in one shared settings bag on ProviderResults. That bag holds things like the Behpardakht protocol, the Iran Kish serial, terminal and acceptor ids, the Sadad POS type and the Mabna version. Each provider's result slots sit in named members next to it. Provider state is now being moved so that each provider owns its own slots, reached by slot type. The company-settings test table still writes through the old shared settings fields, so it needs to follow the new per-provider ownership.

The Settings() table in this test pairs each company number and sub-type with a command text and an optional callback. The callback prepares ProviderResults before the run. For Behpardakht (company 7) it sets r.settings.BehpardakhtProtocol to 1 or 3. For Iran Kish (8) it fills IranKishSerial, IranKishTerminal and IranKishAcceptor with S1/T1/A1. For Sadad (10) it sets SadadPosType to 1 or 2. Those fields belong to the shared ProviderSettings, which is going away. Each provider's slots struct now carries its own configuration: BehpardakhtSlots::protocol, IranKishSlots::serial/terminal/acceptor, SadadSlots::pos_type. They are reached through ProviderResults::Of<T>(). StoreIranKishIds and the process-state checks already move that way.

I rewrite each callback to go through Of<...>() and set the matching field. The values stay the same. I add includes for the behpardakht and irankish provider headers, where those slot types probably live. Sadad's type presumably already arrives through an existing include. I could keep a compatibility shim on ProviderResults, but that would preserve the shared bag the refactor is removing. Going through Of<> keeps the test tied to the real ownership.

Nothing about the cases themselves changes. The same companies, sub-types, command texts and values are exercised. The test should still pin that setting protocol 1 versus 3, POS type 1 versus 2, and the Iran Kish ids actually reach the request the provider builds. That check now reads from the provider's own slots rather than the shared settings.